Unbatched sprites always draw with their blend function, even when every pixel they produce is fully opaque. In that case blending only makes the GPU read back the framebuffer for no visible effect. Sprites that cannot let the background through should draw without blending and give exactly the same pixels. Anything that might be translucent must keep blending as it does today.

At present CCSprite::draw passes blendFunc_.src and blendFunc_.dst straight to stateCacheBlendFunc, whatever the texture and vertex colours are. To skip blending safely I need to know that every fragment comes out with alpha 1 and that the blend would leave the source unchanged. That requires four things. The texture has to be known opaque, which needs a flag on CCTexture2D: true for RGB888/RGB565 data, and for an alpha-less image that fills the texture with no transparent padding. All four quad corners need colour alpha 255. The source factor must be GL_ONE or GL_SRC_ALPHA and the destination factor GL_ONE_MINUS_SRC_ALPHA or GL_ZERO. The program must be the stock kCCShader_PositionTextureColor, because a custom shader could output any alpha.

When all four hold I set GL_ONE, GL_ZERO; otherwise I keep the sprite's own blend function. Overriding the blend factors at draw time leaves the stored blendFunc_ untouched. That matters because blendFunc() is part of the public interface. Opacity must be judged from what the texture was made from, not from sampled texels, because padding is filtered in at the edges.

A test should draw a rotated, scaled, tinted sprite over a striped background twice: once from an opaque texture and once from identical raw RGBA data. The pixels should match, and only the RGBA one should leave GL_BLEND enabled.